The chain match finder in ChainFinder and PositionCode are hot in compression, but both take data-dependent branches that mispredict often. Candidates in a hash chain usually match for only a few bytes, so the per-candidate test is close to random, and PositionCode branches on zero. These should run faster without changing output: same matches, same codes, same compressed bytes.

Today each chain candidate is first screened by comparing there[best] with here[best]. Only on agreement does it call MatchLength from 0 and record the match if it beats best. While best is small this screen passes or fails almost at random, so the branch predictor loses. I want the common short case to be branch-free. When best < 8 and limit >= 8, I load eight bytes from each side and XOR them. The byte count of equal prefix comes from ctz on little-endian or clz on big-endian, divided by 8. Only when all eight agree do I fall back to MatchLength starting at 8. Then I always write length[n] and distance[n] and advance n only when longer. That means the arrays must accept a write at index n past the last kept entry; I still need to check their sizing. limit >= 8 keeps the load from here in bounds, and there lies earlier in the input. Longer candidates keep the old byte-screen path. I still break once best >= limit.

PositionCode becomes 31 ^ clz(d | 1) plus (d != 0). This avoids clz(0) and gives 0 for d = 0 and the bit length otherwise. Tests should pin PositionCode at 0, 1, 2, 3, powers of two and UINT32_MAX. They should also check that match lists and compressed output are identical on varied inputs, including inputs shorter than eight bytes.